Some compatible SQL Server hosts fall over when an upload waits for another upload of the same program. The release lock is requested again and again in short waits, and each refused request leaks on those servers. The embedded store also waits silently when another writer holds it. Uploads should wait for each other without harming the server. On both back ends the window should keep saying why it is waiting and keep repainting, up to the usual two-minute limit.

Today the SQL Server LockRelease loops. It sends sp_getapplock with a kLockPollMs timeout, treats -1 as a wait that ran out, calls waiting between tries, and gives up after kLockWaitMs. Every refusal is a separate request, and some compatible servers leak with each one and crash after a handful. I am changing it to one request carrying the whole kLockWaitMs wait. The interface comment should then say that the wait is a single request to the server and never a series of refusals. Keeping the window alive during that one long request probably depends on the network-wait support the SQL Server file now includes. That still needs a check.

Begin gets an optional waiting callback. The embedded backend can then step BEGIN IMMEDIATE in short busy timeouts up to two minutes, calling waiting between steps. If the callback is empty, the old behaviour holds. I am also adding virtual RunInUnit and CommitUnit with base defaults that return the database's message, or a fallback text when it is blank, so a backend can override how statements and commits run inside a unit. startUnit has to pass waiting through. A test should pin down that a held lock produces exactly one sp_getapplock request. It should also check that embedded Begin calls waiting while the store is busy, and that the busy timeout is restored afterwards.